Saving or importing into an SQL layer is not all-or-nothing. If a save stops part-way (an error, a lost connection, the program killed), some shapes are stored new and others old, and a geometry can end up without its attributes. A failed import leaves a half-made layer in the target. Empty attribute values are also stored as their type's default (0, 1900-01-01) instead of NULL. Texts imported from a layer in a different code page come out garbled. I want saves and imports to either complete or leave the database as it was. Values should keep their NULLs, and imported text should be converted from the source's real code page.

Today `SaveData` writes each shape straight into the tables with no transaction around them, so every row stands on its own. An exception in the loop calls `EndBatch`, clears the modified flag and rethrows. Whatever rows were already written stay, and `UpdateCatalogue` is skipped. `ImportLayer` is worse: its catch block updates the catalogue on purpose and rethrows, which leaves a registered but partial layer. I will wrap the shape loop of both in `DbBeginTrans` and `DbCommitTrans`, and move the catalogue update inside so it commits or rolls back with the shapes.

For the failure path I want one helper that cannot throw again and hide the real error. It closes the query (setting `eof_`), closes both tables, then rolls back, swallowing any exception from each step. `SaveData` calls it before `EndBatch`. `ImportLayer` calls it only when the transaction was actually begun, then drops the tables, because the import made them and the target should hold no layer rather than a fragment.

`SyncFields` stays outside the transaction in `SaveData`. Column changes go through one by one, so the field list matches what the database confirmed; mixing DDL into the shape transaction is probably unreliable on some engines. In `ImportLayer` I move `SyncFields` inside the try, so a failure there also drops the tables, but before `DbBeginTrans`, which is why the rollback flag matters.

A user abort is a different case. The loop exits without an exception, so the transaction commits. What was written is kept, the rest stays in memory, and the layer stays modified, as before.

The row writers currently open each row by UID, check `TableEof`, and append if it is missing. That is one lookup per shape. I will instead append, fill the values, and try `TablePostOver` on the UID, falling back to a real append with the UID column set. I still need to check that `TablePostOver` behaves that way on every engine.
- `WriteFeatureRow` has a corner case: with no writable fields there is nothing to post over. The row then only has to exist, so there I keep the old open-and-check path.
- `RewriteGeometryRow` follows the same pattern, and re-adds a row another client removed.

In `FeatureValue` I switch to `GetFieldEx` so a missing value stays NULL instead of becoming a type default. For strings, the conversion currently assumes the text is in this layer's output code page. During an import the shape belongs to the source, so when `shape.Layer()` is another layer I take its out and file code pages. Some sources claim UTF-8 out but pass through raw file bytes. So when the claimed code page is UTF-8, the file's differs, and the text is not valid UTF-8, I treat the text as being in the file's code page.

Tests should pin down:
- A save that throws mid-loop leaves the stored shapes, attributes and catalogue exactly as before.
- An import that throws leaves no tables behind.
- An aborted save keeps what it wrote and stays modified.
- Re-saving after a half-failed save rewrites rows instead of duplicating them.
- A layer with no writable fields still gets its feature row.
- NULL numbers and dates survive a round trip.
- Text imported from a layer with another code page, including one that mislabels raw bytes as UTF-8, arrives correct.